The host tool passes whatever the user types as a camera path straight through to the camera. An empty path, one that is too long, one that does not start with a card such as A:\, or one with . or .. in it is only caught, if at all, after the library is loaded and the camera is opened. Such mistakes should be refused up front with a clear message and the usage exit code. `list` should also reject arguments it does not take. And if writing results to standard output fails, the run should say so and not exit as a success.

Today `runHost` parses the options, picks a command from `cameraCommands()`, binds the library, starts communication, and only then runs the command. The map holds bare `Command` functions, so nothing at that level knows which arguments are camera paths. A bad path therefore reaches the camera, or at best fails late inside a command, after the camera has been opened and a connection exists. `commandListCameras` takes no arguments at all, so `list foo` quietly ignores `foo`. At the end, the exit code is returned without checking whether anything written to `out` actually got there. A full disk or a broken pipe still ends in `kExitOK`.

Validation could live inside each command, but then it would run only after `runOnCamera` has opened the camera, and every command would repeat the same loop. I would rather state, next to the command name, which arguments are camera paths. Each map entry becomes a small record: the function, the index of the first path argument, and how many path arguments there are, with `SIZE_MAX` meaning all that remain. `ls`, `get`, `mkdir`, `rmdir` and `format` take one path at index 0. `put` takes one path at index 1, since its first argument is local. `rm` takes every argument as a path. `info`, `capture`, `events` and `settings` take none. Because `commandInfo` now accepts the argument vector like the others, its wrapping lambda goes away.

The check itself turns each typed path into camera form with `cameraPath` and asks `cameraPathRefusal` for a reason. The first refusal is printed as "camlink-host: …", and the run returns `kExitUsage` before `QllLibrary` is even bound, so a bad path is reported the same way whether or not the library is installed. The loop stops at `args.size()`, so an optional path that is left out, as with `ls` alone, is not flagged. The check leaves arity to the commands themselves. It is skipped for `list` and `choose`, which are not camera commands. One edge needs a look: a path made only of a card letter, like "A:", probably becomes "A:\" through `cameraPath` before it is judged.

For `list`, I reuse `wrongArguments(session, args, 0, 0, "list")`, which the other commands are moving to, so the usage text matches theirs.

For output, I add a finishing step that resets `errno`, flushes `out`, and checks `ferror`. It can optionally `fclose` the stream, for a caller that owns it; `runHost` passes false. It only replaces an exit code that would otherwise be `kExitOK`. An earlier failure, or an interruption, keeps its own code. A write failure becomes `kExitLocalFile`, with a message from `failureText` that falls back to `EIO` when `errno` is left at zero. The Ctrl-C rule ("interrupted and otherwise OK becomes `kExitInterrupted`") is applied first and then passed through, so it behaves as before.

Tests should pin down the following:
- Each path-taking command refuses an empty path, an over-long path, a path without a card, and a path with a `.` or `..` component. Each of these gives `kExitUsage` with no library call.
- `put` judges its second argument and not its first.
- `rm` rejects a bad path anywhere in its list.
- `ls` with no argument still runs.
- `list` with an argument is a usage error.
- Sending output to a stream that fails on write turns a successful run into `kExitLocalFile` with the message on `err`.
- A run that already failed keeps its original code.